Interface texts are looked up by string keys such as "GAD00221" or "TXT00083". A mistyped key compiles fine and shows up only at runtime as a missing or wrong label. Several files also keep their own small wrapper around the lookup. Text lookups should use keys the compiler checks, with one shared way to call them, so that typos are caught at build time.

Right now this file calls Txt(QStringLiteral("GAD00221")) when it resets the search counter, in both ShowBusy and ClearListing, and Txt(QStringLiteral("TXT00083")) when ShowStopped appends the stop row. The listing-commands file keeps a private T(const char*) that wraps Txt(QString::fromLatin1(key)). The menu builder and the tests call a T taking a string literal. Nothing ties these literals to the actual text table, so a wrong key is not caught until a lookup fails at runtime. I am moving every call site to an enumerated key, Text::GAD00221 and so on, passed to a shared T. That lets the compiler reject unknown keys, and the local string-taking wrapper in the anonymous namespace can go.

I am keeping the key names the same as the old strings. The switch is then mechanical and each entry still matches its row in the text table. I could have kept the string form and checked it with a lookup-time assertion, but that still only fails when the code runs. The surrounding text stays as it is, for example " 0 / 0". The tests need base/text_table.h and should compare against T(Text::…). The search-counter and requester assertions then still show that the same strings come out. I still need to check that every Text enum value maps to its old string.